Opening a zip archive fails with an "inconsistent" error when an entry name contains a NUL byte. The library we read through does not cut such names off at the NUL as we assumed. It replaces the NUL with a blank instead. Such archives should open normally, and those entries should still be flagged as having a NUL in their name.

Today ZipArchive::open compares the name it gets back from the library (raw) against the name in our own central-directory record. It requires record.name to start with raw, on the assumption that the library stops at the first NUL. It then sets nameHasNul whenever the two lengths differ. If the library actually hands back the full name with each NUL turned into a space, raw is the same length as record.name but differs at the NUL positions. So startsWith fails and we reject a valid archive. Even if the check passed, the length test would report that there is no NUL.

My fix builds a copy of the record name with NULs replaced by spaces and accepts the entry if that copy equals raw. I keep the old prefix check as a fallback in case truncation still happens somewhere. nameHasNul then comes straight from record.name containing '\0', so it no longer depends on how the library presents the name. storedPath is still decoded from raw.

A test should open an archive with an embedded NUL in a name and check three things: the open succeeds, nameHasNul is true, and a name with a real space is not flagged.